Excel's 255-unit limit on text keys for MATCH and VLOOKUP is now written down twice: once as a local constant beside the lookup helpers and once as a separate constant in the criterion/MATCH shortcut code. Keep one shared definition so the two places cannot drift apart.

Right now ExcelLookupTakes lets a key through to MATCH/VLOOKUP when it is not text, or when its StrView size is at most kExcelLookupTextLimit. That constant is defined inline in this header, and its comment explains the #VALUE! behaviour. Separately, MatchShortcutAgrees declares its own kMaxMatchText of 255 in an anonymous namespace and refuses texts longer than that. Both describe the same Excel behaviour, but each keeps its own number. I'm moving the constant into the header that declares XlCallExcel, inside namespace xll, because that is where calls into Excel functions live. That header needs <cstddef> for size_t.

I chose that header over keeping the constant here and including this lookup header from the criterion code. This way the criterion code doesn't depend on lookup internals. Both call sites keep the "<=" / ">" comparison, so a key of exactly 255 units still goes to Excel and 256 does not. A test should pin down that boundary in both places.